The category form dialog currently builds the finished ExpenseCategory itself. It trims and capitalizes the name, parses and rounds the budget, and stamps createdAt from a clock it must be handed. The expense and AMC forms do the same kind of record-building. Forms should hand over what the user typed and leave it to the expense book to turn that into stored records. That way normalization and timestamps live in one place, and dialogs need no clock.

Right now CategoryFormDialog takes a Clock, and categoryToSave() does several jobs. It copies the edited id, runs capitalizeWords on the trimmed name, rounds the budget with Money::roundToPaise(Money::parseOr(...)), and sets createdAt either from the edited category or from clock(). CategoriesTab then passes that record to ExpenseWrites. So the dialog owns business rules, and the tab has to thread a clock through. I want the dialog to return only the raw name and budget text in an ExpenseCategoryEntry through entry(). SaveAction will take that entry. CategoriesTab will hold an ExpenseBook and call addCategory, or editCategory with the captured original category, so the id and createdAt come from the book.

Deletion in the tab also moves to book.removeCategory. The header drops the clock include and member, and the constructor loses its Clock parameter. Validation in submit() stays where it is. The book must now do the trimming, capitalizing and rounding the dialog used to do; I need to confirm it does.

Tests should pin two things. First, entry() returns the text exactly as typed. Second, the book applies capitalization and rounding and keeps createdAt on edit.